When a form file is opened from the desktop or named alone on the command line, the program has no calendar to fill the designer's data fields. It should remember the calendar opened last, across sessions, and use it. That way a form opened by itself still shows real data.

Today the settings struct holds only the column widths and the settings file name, which read() and write() handle. Nothing records which calendar was open, so a later start that gets only a .qvf has no calendar to use. I'll add a zuletzt string, read from section Zuletzt, key Kalender, with an empty default. write() stores it only when it is non-empty, so a struct that never saw a calendar does not blank out a stored path.

The full write() rewrites every key, but the main window needs to record the path the moment a calendar opens. For that I add a static zuletztSchreiben that writes just that one key, and the caller compares the path first to avoid needless writes. A test should pin down the round trip, that an empty value is not written, and that zuletztSchreiben leaves the other keys untouched.